Every screen test suite carries its own copy of the same machinery: a private clock with an offset added to it, installed as the kit's clock source, plus hand-written helpers to push time forward so taps don't merge into a double tap, and to open a sub-view from the view menu. The copies drift, for example in settle counts. The harness should offer this once, and each suite should simply use it.

Today this suite, like the season, game, team and other-team-list suites, defines gExtraMicros and monotonicMicros in an anonymous namespace. It calls ofSetClockSource with a lambda adding the two, before AppHarness::start. pause bumps the offset by 700 ms, and tap pauses and then calls h->tap. showSubView finds the centre of the menu button's rect, taps it, settles, and asserts controller->getSubView() equals the id. None of this is specific to the screen under test. The settle counts differ by suite: 30 here and in two others, 40 in two. The clock belongs with the harness, since the harness already owns the window and frame loop. So AppHarness::start should install the steady-clock-plus-skipped-time source itself. The harness then offers skipTime(millis), a tapAlone that skips 700 ms before tapping, and showSubView(menu, id, settle), which returns whether the controller's sub-view matches.

In this suite, the SetUpTestSuite call to ofSetClockSource goes away, pause becomes h->skipTime(700), tap becomes h->tapAlone, and showSubView wraps the harness call in ASSERT_TRUE with a message naming the id. Returning a bool rather than asserting inside the harness keeps gtest assertions in the test body, where ASSERT returns from the right function. The gap must stay 700 ms so existing double-tap assumptions hold. Since the clock is now installed once in start, and start can run only once per process, a suite-scoped override isn't needed. The existing tests going through sub-views are what should keep passing.